Several update and start-up paths leave the player's setup worse off. An update whose archive can never be installed still removes files the manifest does not list, such as saves. This happens with a name that is not a plain file name, a digest in capitals, or a temp folder that cannot be made. A staged update can outlive its archive, or the server can withdraw it, and Play stays blocked. The Linux client loses its executable bit after an update. Reading the graphics setting can hang or run on forever when config.otml is not an ordinary file.

The command layer is what the UI actually talks to, so I want tests there that match what a user sees. Today, as far as I can tell, "start_download" fetches the manifest and starts tidying the client folder before it knows whether the archive can ever land. The engine's temporary folder is also treated as fully disposable. An existing engine test writes a leftover file into staging and expects the whole folder to vanish, with files the run did not write. The transfer opens the archive path with plain fopen in "wb" mode. Nothing in that flow checks the archive name or the digest's form before the destructive step.

The first test spoils the manifest in two ways. It uses the name "../client.zip" and a digest turned to upper case. It expects the engine's own refusal text: "Refused archive name '../client.zip'" for the first, and for the second an error starting "Attempt 4: ", because a capital digest never matches and the retries run out. In both cases saves/slot1.sav must still read "the player's". I also replace the temp folder with a directory symlink pointing elsewhere, so making it fails with "Failed to create temp directory: ". The save must still be there afterwards. I keep the texts as prefixes so the tests do not pin wording the engine owns beyond its stable start.

For staged updates, I stage one while a sleeper named after the client executable is running, then change the situation in one of two ways. In the first, the server withdraws the update: the manifest has no files. The next check should succeed and report no staged update. In the second, the manifest gains a file the archive never shipped. The install then fails, and the engine removes the staged archive. The check fails, but the staged flag must still drop. In both cases "apply_update" answers "No staged update to apply". "start_game" with an unknown client gets as far as the config lookup, "Client 'nope' not found in config", which shows Play is no longer refused for a pending update. I reset the harness and clear the launcher folder between cases so they stay independent.

Permissions are probably lost today because extraction writes plain files. The test builds a zip whose executable entry is a shell script with mode 0755 and whose data file is 0644. After the update it starts the game and waits up to 20 seconds for the script's output file. It also checks that the data file did not gain owner_exec, so I am not simply marking everything executable.

For the graphics setting, I plant three things where config.otml should be: a FIFO, a symlink to /dev/zero, and an 8 MiB file. Each must answer 0 within the call's 20-second limit. This relies on the lower-level file opening refusing non-regular files without blocking, and on a size cap when reading. Both still need a look in the settings reader.

The test file needs the functional header for the per-case callbacks that capture this. The engine side needs matching work: checks on the archive name and the digest form, a staging folder that holds only the launcher's own archive, staged-state cleanup, and mode bits preserved on extraction. The existing engine test's expectation about leftover files must change with it.